When the transactions' index is damaged, the inventory views built product by product, and a reloaded row, report the failure once for every product, so the user gets a flood of identical messages. The failed rows also show figures as if they were computed. Each view should report the failure once, count the products affected, and mark their figures as not worked out.

Today the report-load overload of `GetProductStats` hands the status straight to `ReportProductStats` with the product ID. That probably tells each failure as it happens, so a walk over every product repeats the same damaged-index error once per product. Separately, `DisplayInventoryRecord` fetches figures only for indication or level filters, then fetches afterwards if the columns need them and neither filter is set. When that fails it falls back to `s.Init`, so the cells show the empty figures as real values. I'll make the overload collect failures in a caller-owned struct instead of telling them. It keeps the first error and a count, and lists overflowed products apart, because those get their own overflow report. A separate `ReportStatsFailures` then tells it all once, adding to the error's advice how many products failed and what their cells show. The error is told even when the advice is empty; only the added sentence is then left out. Letting the caller own the collector fits, because only the view knows when its walk ends. `StatsSource` owns one and reports after the load. The one pass already tells its own failure.

The header declaration loses the default for `unitsOnly`, since the collector comes after it. Every other caller of this overload still needs a look. `SetInventoryCells` gets a `computed` flag so stats columns write the uncomputed mark. A single fetch is enough when `requiresStats` is true. A test should damage the prodid tag's root page and check several things. Each view reports once, naming the file and table. Rows are still shown. Affected figures and their column totals carry the mark, including in the export. The one pass is untouched.